A picture named on the command line only starts loading after the window has opened, which slows start-up. I want its decoding to begin as early as possible. Any code that picks the file that early must choose exactly the path start-up would, including a relative name resolved against the directory the user started from.

Today `picture_candidate` handles the command line inline. It first sets `candidate` from `first_line(clipboard)`, then overwrites it with the command line when that is non-empty. If the name is relative, `start_directory` is known, and `file_exists` does not find the name, it tries `start_directory + "/" + candidate` and uses that only if it exists. I want this rule as its own function, `command_line_candidate`, with the same tests in the same order. It takes a `names_file` lookup that resolves a relative path in the program's directory. Code that runs before the window opens (probably main's early decoding) and start-up then share one definition instead of two that could drift apart. `picture_candidate` returns it at once when the command line is non-empty, so the clipboard is no longer read in that case; the result is the same.

The new function indexes `command_line[0]`. It therefore assumes a non-empty argument, and the header comment must say so. The clipboard branch stays as before: use the first line, or fall back to `file_uri_path` when that line names no file. Tests should cover these cases:
- An absolute name is kept.
- A relative name that exists is kept.
- A relative name found only under `start_directory` is joined to it.
- An empty `start_directory` leaves the name alone.
- A name found nowhere is returned unchanged.
- A non-empty command line wins over any clipboard text.